After saving the letterhead lines for the first time, the settings window does not keep the key of the row it just created. Saving again inserts a second row instead of rewriting the first. The window should hold the new row's key so later saves update that same row.

In salvaIntestazione, when an id is already known, the UPDATE runs first and the function returns early if numRowsAffected is above zero. Otherwise it INSERTs into Settaggi_fissi and sets scritta from lastInsertId() on the query object that db.run returns. That value probably does not come back valid. db.run likely finishes or wraps the query before handing it back, or the driver only reports the id at connection level. The caller then gets no usable key, and the next save goes down the INSERT path again.

I want to read the id from the Database itself through a lastInsertId() on data::Database, inside the same transaction callback. I still need to check that this method exists and returns the connection's last rowid, and add it if it does not. The test should save once and check that lblIdSettaggi shows the key of the single stored row. It should then change a line, save again, and check that there is still one row and it holds the new text.